The UTF-8 to CP1252 conversion picks its fastest route at run time: AVX2 blocks, SSSE3 blocks, or a character-at-a-time fallback. Only the best route the processor offers is ever run, so on a typical test machine the slower routes never execute. A fault that exists in only one of them would go unnoticed until a user with older hardware hits it. The tests need to be able to run every route the machine supports and check that each gives the same bytes, while normal callers still get the fastest one automatically.

Right now `utf8ToCp1252` calls `bestPath()`, which caches a `Path` once from `__builtin_cpu_supports`. It then switches to `wideBlocksToCp1252`, `blocksToCp1252`, or falls through to `portableToCp1252`. `Path` and `bestPath` sit in the anonymous namespace inside the `VOKABEL_SSSE3_BLOCKS` guard, so nothing outside the file can name a route, let alone force one. The selection and the dispatch are fused, which is why the slower routes go untested on a capable machine.

I plan to split them. In the header, a `detail` namespace will hold an ordered enum, `Cp1252Way { Portable, Blocks16, Blocks32 }`. `hasCp1252Way` answers whether this processor can run a given way by comparing its position with the best way. `utf8ToCp1252Way` runs whichever way it is asked for. The ordering only makes sense if AVX2 support implies SSSE3, which holds on real processors. I move `bestWay()` outside the guard so it exists in every build. Without SSSE3 blocks compiled in, it returns `Portable`, so `hasCp1252Way` reports only the portable way. The two block cases then fall through to portable instead of being undefined. That also removes the old `(void)readable`, because `readable` is always passed on now. A build flag or an environment override would also work, but each would need an extra build or a second run.

The public `utf8ToCp1252` becomes a one-line call with `bestWay()`, so callers behave exactly as before. The tests should loop over all three ways, skip any that `hasCp1252Way` rejects, and check that each gives identical output. The inputs should include block boundaries, multi-byte sequences split across 16- and 32-byte edges, invalid bytes, and the tail short of a block.